The spot take-profit should be judged on the whole cycle: it is sent only when closing the cycle would not be a loss, and for the short engine the buy-back should spend the sale's proceeds. A buy-back that brings back no more coins than were sold should be refused. The short engine's small-quantity test still expects the old buy-back of exactly the sold amount, so it no longer matches.

SmallQuantitiesGoOutWithoutExponent exists to pin that quantities are written in fixed form, never like "5E-6". It sells 0.000005 at 101000.00 and expects a buy-back of the same 0.000005 at 100000.00. Under the new rule that buy-back no longer goes out. The proceeds of 0.000005 at 101000 buy about 0.00000505 near that price, which the 0.000001 step floors to 0.000005. That is no more than was sold, so it is refused. With PROFIT 1 this happens, and the test as written would see only the sell.

I keep the test's purpose and set PROFIT to 30 so the buy-back clears the whole-cycle check. The price becomes 101000 / 1.30, cut to 77692.30. The proceeds of 0.505 then buy about 0.0000065, floored to 0.000006, one step more than was sold. That still exercises a sub-1e-5 quantity in fixed form on both orders, which is the point. I update the comment to say why PROFIT 30 is needed and that PROFIT 1 would be refused. The long take-profit tests and the fill reading in the exchange code are changing alongside, and the short-engine behaviour itself still needs checking against these expected numbers.